When the ID or password is wrong, the service answers the login request with its login form and curl exits with 0. The login step takes this as success, so the run goes on as if logged in. A refused login should end the run and tell the user plainly that the ID or password was refused. That message should differ from the generic failed-login alert.

Today the completion handler in LoginLogout::tsuushinLoginNewDodOvoza treats exit status 0, when the run is not stopped, as a successful login. It marks the account logged in and calls done(true). But the service does not report bad credentials as an error. It sends back its login page, which holds a password input named attest_pass. So a wrong password currently looks like a good login. Exit status alone is not enough. I need to inspect what was saved to nifty_Login.html. I'm putting that check in a separate LoginAnswer helper so it can be reused and tested on its own.

When the login is refused, I log it, stop access the same way a failed login does, and show LoginRefusedMessage instead of LoginFailMessage. The tests should pin these points down:
- A responder that writes the login form and returns 0 makes the run return false.
- No request goes out after the login.
- There is exactly one ErrorTitle alert, with the refused message.
- The account is not logged in and the panel is closed.

The simulator test of an ID containing "@" now expects a refusal too. That ID is unknown to the service, which answers with its login form.